The component model cannot be used without the full report runtime. A component finds its owning report only as the full report type, with its engine, preview form, timers and publishing. Tests, benchmarks and template loading have to build that whole report just to hold and look up objects. Components should work under a lighter report that carries only the model: names, objects and loading. Rename checks should keep working there.

Today TrpComponent::Report() walks up the FParent chain and dynamic_casts each node to TrpReport, and SetName gets a TrpReport from Report() while checkNamesFree takes one, so they can call FindObject and compare against the report's Name. That ties the component file to rpReport.h. TrpReport in turn pulls in the engine, the preview pages and the preview form. The split is already under way elsewhere: TrpPreviewPages now gets options and a progress observer instead of a report, and templates load into a TrpCustomReport. So I point Report() and the name checks at TrpCustomReport and include rpCustomReport.h in place of rpReport.h. The other option is to keep returning TrpReport and add casts where needed. That would keep the dependency the split is meant to remove.

Report() has to stay a dynamic_cast up the chain so that it still finds the report when it is a TrpReport. This works only if TrpReport derives from TrpCustomReport, which I probably still need to confirm. The report's own object still counts as itself through the report != this check in SetName. Callers that relied on getting a TrpReport back from Report() will need a look. A test should rename components inside a bare TrpCustomReport. It should expect EDuplicateName on a clash, and it should expect a clash with the report's own name to be refused.